Two test programs each carry their own private class that starts an Xvfb server on a free display number, and the copies have already drifted apart. They differ in how long they wait for the display number, in how they return its name, and in their Xvfb arguments: only the startup benchmark passes a black-root option. I want one shared virtual-display helper that both the termination test and the startup benchmark use, so a fix to Xvfb startup lands in one place.

Today the termination test defines a VirtualDisplay that finds Xvfb, starts it with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, waits up to 20 seconds on a QDeadlineTimer for a line and returns ":" plus the number as a QString. The benchmark's copy also passes -br so that an unpainted window reads as black. It polls at most 200 times at 100 ms and returns a QByteArray. Both terminate the server and wait up to 10 seconds on destruction. I move this into a shared tests/support header under the kvtest namespace. The termination test then only needs a using declaration, and its databaseOpenIn logic and tests stay as they are. I still need to check that the shared version keeps the black root, because the benchmark's timing depends on it.

The shared name() returns a QString, so the benchmark can no longer hand constData() straight to setenv and xcb_connect. I convert it once in main with toLocal8Bit and keep the result in a new displayName field of Setup. That also means the forked child only reads an existing byte array instead of converting after fork. The empty-name check for a missing Xvfb moves onto displayName, and its error message stays the same. The benchmark no longer needs its QProcess and QStandardPaths includes. The termination test should still pass under the shared display.